Saving a large PDF holds the whole file in one growing memory block. It then makes a further pass over every byte to note the file's contents once the write is done. Big prints spend memory and time on this and the window stalls. I want a PDF saved from bounded pieces, noted as it is written, and still replaced only when the new file is whole.

Today WritePdfFile paints into a QBuffer, so the whole PDF sits in one QByteArray that is copied into larger blocks as it grows. It then hands a single string_view to WriteUserFile. After WriteFileReplacing returns, WriteUserFile calls NoteFileContents over all the bytes again. My plan has three parts. The PDF device keeps fixed-size pieces. The header gains a WriteUserFile overload that takes a vector of string_view pieces. Both overloads share one body that does the name check, the change check and the backup, and they differ only in how they write. I let WriteFileReplacing's noteWritten flag take the note piece by piece as it writes, rather than noting afterwards. The piece-vector WriteFileReplacing needs the same flag, and its definition still needs a look.

A test should pin four things. Saving a PDF from several pieces gives the same bytes as one buffer would. An empty vector and an empty file name still fail cleanly. A refused overwrite leaves the old file untouched. After a write, the file counts as noted, so the next write back does not ask.